The charset palette tests apply the palette only after the edit-text window setup has run, so windows are built under the wrong palette, unlike under a real desktop theme. They also copy the symbol-window setup from the symbol window tests. The palette should be in place before any window exists, with the shared setup written once.

Today CharsetPaletteTest inherits EditTextWindowTest and WithParamInterface<NamedPalette>. Its SetUp calls EditTextWindowTest::SetUp first and only then emplaces the ScopedPalette. So anything the base builds reads the default palette rather than the one under test. It then points gDefltSmb at path("Default.vns") and zeroes gSymbolCount and the title and code lists. TearDown unloads any loaded SymbolFrm, runs the base teardown and drops the palette. SymbolFrmTest repeats the same symbol reset and unload word for word, and the export and preview palette fixtures repeat the palette bookkeeping.

I'll split this into two parts. A symbol-window fixture owns the global reset and the SymbolFrm unload. A PerPalette template wraps any fixture: it sets the palette before Base::SetUp and restores it after Base::TearDown. I use a template rather than a plain mixin because the palette must wrap the base's SetUp and TearDown, and a sibling base can't control that order. CharsetPaletteTest then becomes PerPalette<SymbolWindowTest> with no body. Teardown order still matters: the symbol window must be unloaded while the tested palette is still in effect, and the wrapper keeps that order. The charset tests should still pass under every palette in the instantiation and still start from empty symbol state.